When run on the real helper with --console, the program shows no status lines, so a test cannot tell whether it is really monitoring. The console should show status lines, with "N/A" where a value cannot be read, and end each one with the profile in use. Today that is "No management".

The helper-backed test starts the program with --console and waits for "CPU 0:". It checks that the console holds one use while it runs, then sends SIGTERM and expects exit code 0. Nothing there shows that the program actually monitors. Elsewhere the simulated tests now expect status lines ending in the profile name in place of the old "Received message" log lines. So on the real platform, too, I want to see at least one status line ending in "| No management" followed by a newline. Unreadable values should appear as "N/A" and not stop the line from being printed.

I'm adding one more wait after "CPU 0:", with the same 60s allowance and the output attached on failure. I'm matching the pipe, the name and the newline so that only the end of a line counts, not some other mention of the words. I'm not using a mark offset here. The line only needs to show up at some point, not after any particular command. The use-count check and the clean exit stay as they are.